The level monitor's metrics file reports how long the peak levels have stayed at or below each of a fixed set of dBFS bounds. An admin whose idea of "silence" falls between those bounds, for example −42 or −37.5 dBFS, cannot alert on it and has to use the nearest bound instead. I want an option, `--silence-threshold DBFS`, that is used together with `--metrics-file`. It should take a level from −200 to 0 and have that duration reported for it in the same form as for each bound. A value that is not a number, or that lies outside that range, should be rejected as an invalid argument.

Today the command line knows --device, --metrics-file, --expect, --version and --help. answer() checks the card and device names, hands --expect off to expect_card, and otherwise fills run.metrics and calls monitor. The per-bound runs live in Metrics and are computed in count_level against peak_bounds. So there is no way to count against a level of the admin's choosing. The remedy in this file is to accept one string option, parse and validate it, and pass the result into the metrics before monitoring starts.

I take the option as G_OPTION_ARG_STRING rather than G_OPTION_ARG_DOUBLE. GOption's double parsing is locale-dependent, and I want an exact range check with a clear "silence threshold" message through invalid_argument, like the card and device checks. parse_threshold uses g_ascii_strtod and requires at least one character consumed, nothing trailing, and a value from −200 to 0 inclusive. The lower end sits well below a 24-bit card's quietest step, and 0 is full scale. I validate before the --expect branch so that a bad value is refused even when the program would only write the expected file. The help text has to describe the option, and main has to g_free the new string alongside the others.

The metrics side gets add_threshold, which records the threshold and counts it only when it is not already one of peak_bounds. Otherwise the file would carry the same le label twice, and the node exporter probably refuses a duplicate series. begin_run has to reset the threshold's run along with the others, so that a gap longer than a minute, or a clock set back, starts it afresh. The le label is written through format_threshold with "%g", so the text should match what an admin typed for ordinary values.

Tests should pin down several things. An extra threshold such as −42 accumulates at-or-below time and flips to negative time above. A fractional one like −37.5 is labelled as such. With no threshold, no −42 series appears. A threshold equal to a bound, −40, still yields exactly the standard number of series rather than one more. The resume tests also need loosening where they matched a specific label. It would be worth adding command-line cases for "abc", "-201", "1" and "-40x" being rejected, and for "0" and "-200" being accepted.